The front desk companion window and the other companion program's window each carry their own copy of the family and individual tables, the member tabs over them, the handling of tab changes, the finder and clipboard buttons, and closing with a pending change. The copies can drift, and a fix in one program can be missed in the other. I want this shared behaviour to live once, in what the two windows already share. The front desk should keep only what is its own: saving before a finder opens, logging address changes, its phone access and the envelope.

Today the front desk window owns tbFam_ and tbInd_, the two FieldBinders over them, memberTabs_ with a rebuilding_ guard, and the NamePages tab bar with its PersonPage. It exposes GetFamilyMembers and NamePagesChange. It has its own closeEvent, a currentIndivId helper, and bodies for FindFamButtonClick, FindIndButtonClick and fSendNameToClipboardClick. CompanionMainWindow already holds the connection, the login, the two finders, the idle logout timer and the start-up. It leaves the tables to each program. The other companion program probably repeats the same member-tab and table code, and that repetition is what needs to go.

I am moving the tables, binders, member tabs, GetFamilyMembers, NamePagesChange, NamePages, PersonPage and closeEvent into CompanionMainWindow. Along with them go a virtual SetDataPath and the reading of pick lists. The front desk overrides SetDataPath and settlePending. Its three button handlers become one-line forwards to the base's find and send-name actions. I could pull the shared part into a separate helper object that each window holds. But the finders that drive these tables already live in the base, and so do the idle logout and the close. So the base is where the tables and tabs belong, and the windows would otherwise have to pass their tables back to the finders anyway.

What is left to the front desk has to reach in through hooks. A finder may open only when the user is logged in and a pending change saves. For the front desk that is readyToFind returning loggedIn_ && SavePending(). Address logging depends on knowing which family is on screen. So familyScrolled lets the front desk keep the tracked address copy in step with addressCopyFamilyID_ whenever the base moves the family table. familyMembersShown runs after the base rebuilds the tabs, so the front desk can refresh its member phone fields and checks. currentIndivId and the rebuilding_ flag leave the front desk, since the base now owns the tabs they served. addressChanges_, history_, droppedOnIdle_ and limitedPhones_ stay here.

The edge cases I care about are these. First, a pending change that is refused. Closing must still save, or ask whether to drop, and keep the window open when the user keeps the change. The base closeEvent now does this through the settlePending override, and the front desk's refusal handling must still run. Second, the idle logout still goes through settleForIdleLogout and records what it dropped. Third, a tab change fired while the base rebuilds the tabs must not move tbInd. Fourth, GetFamilyMembers given an indivId that is not in the family should fall back to the tab position.

Some other things change alongside. The MemberTabs include and the QTabBar and IdleLogoutTimer forward declarations are no longer needed here. Tests and the other companion window that call tbFam(), tbInd(), MemberTabs(), NamePages or GetFamilyMembers must now resolve them through the base. The layout code in TFrontDeskMainFormLayout.cpp still needs a look so it fills the base's NamePages and PersonPage rather than its own. The base's closeTables also changes, so I need to check that the front desk's closeTables override still matches it and still closes addressChanges_.

Tests should pin down several things. A finder does not open when logged out, or when saving the pending change is refused. Choosing a tab moves the individuals table to that member. GetFamilyMembers honours both the position and the indivId. After scrolling to another family through a finder, an address edit is logged against that family. Closing with a refused change asks, and keeps the window when the change is kept.